Two problems with how the app handles MetaTrader and cTrader installations.

First, under Wine, opening the MetaTrader or cTrader program, or handing the cBot package to cTrader, can use the wrong Wine environment. On a machine with several prefixes, the action has to run inside the prefix that holds that installation.

Second, a folder text with an embedded NUL or a line break is accepted as if it were ordinary. It can end up checking a different folder than the one named, or break the line-based lists of accepted and removed folders. Such folders should get a clear refusal instead.

Today the handlers take the "pasta" argument as given. `aceitar_mt5` checks `eh_plataforma(fs::path(pasta))` and then writes the text into the extras list. `recusar_mt5` and `remover_mt5` write it straight into the removed list. The install and open handlers build paths from it. When a program or package has to be launched, `abrir_pelo_windows` gets only the file and, for the terminal, a working directory. Nothing says which Wine prefix the launch belongs to.

The NUL case matters because a path handed to the operating system probably stops at the first NUL. The check would then look at a shorter folder than the text that gets stored or echoed back. The line-break case matters because lists like mt5-extras.txt hold one folder per line. A folder containing a line break would be split, so it would never match again and might leave stray entries behind.

I could escape such characters in the list files. That would change the file format for names no real installation has, so I prefer to refuse them.

The refusals are split by meaning:
- In `aceitar_mt5`, a NUL means the text is not a platform folder, so it keeps `NAO_EH_PLATAFORMA`. A line break gets `PASTA_INUTILIZAVEL`, because the folder may be real but cannot be written to the list.
- `recusar_mt5` and `remover_mt5` only write to lists, so they refuse either character through a small helper, `lista_nao_guarda`, and answer `PASTA_INUTILIZAVEL`.
- `devolver_mt5` treats a NUL as the platform having gone away (`SUMIU`).
- `instalar_ea` and `instalar_valdor` answer with the existing "no Experts folder" text.
- `abrir_mt5` answers that the terminal program was not found. Its old inline text becomes `SEM_TERMINAL`, with the same wording, so both failure paths share it.

`tem_nul` and `quebra_linha_de_lista` come from elsewhere, and `PASTA_INUTILIZAVEL` is not among this file's constants. I need to confirm all three exist and mean what I assume. I also want to check how `quebra_linha_de_lista` defines a line break, since the list reader may split on more than '\n'.

For Wine, I could set one global prefix. But different installations can live in different prefixes, so the prefix has to follow the program. I include `plataforma/wine.hpp` and pass `prefixo_que_contem(*programa)` as a new third argument to `abrir_pelo_windows`. For the cBot I keep the result of `achar_ctrader_exe()` instead of only testing it, and use the prefix of the cTrader executable. The package file itself sits in the app's own folder, not in cTrader's prefix, so the prefix has to come from the executable. On native Windows `prefixo_que_contem` presumably returns nothing and the launch behaves as before. I need to check that `abrir_pelo_windows` accepts the optional prefix, and that `std::nullopt` for the working directory is valid in the cBot call.

There is an ordering detail in `instalar_valdor`. The empty-folder and cTrader-account check stays first, so a cTrader answer still takes priority. The NUL check comes before any path under `MQL5/Experts` is built. In `abrir_mt5` the check runs before the `fs::path` is constructed at all.

Tests should pin down the following:
- A folder with a line break sent to `aceitar_mt5`, `recusar_mt5` or `remover_mt5` returns `PASTA_INUTILIZAVEL` and leaves both list files unchanged.
- A NUL in `aceitar_mt5` yields `NAO_EH_PLATAFORMA`, and in `devolver_mt5` yields `SUMIU`.
- `instalar_ea` and `instalar_valdor` with a NUL return the Experts message, and `abrir_mt5` returns `SEM_TERMINAL`.
- For Wine, a terminal or cTrader executable found inside a prefix is launched with that prefix.
- A program outside any prefix is launched without one.